Found Ogg files get no intact-or-damaged verdict today. Carving can find an Ogg stream, but nothing checks whether a recovered file holds a whole, clean stream. The goal is a verdict like other formats get: intact when the pages cover the file exactly, otherwise damaged.

The Ogg format file already has sniff_ogg and carve_ogg. It also has ogg_walk, which runs the pages through a window and reports an OggRun with its end, whether the stream completed, and whether a checksum failed. Nothing uses that walk to judge a found file, so Ogg gets no condition. The walk already does the work, so I reuse it over the file's own bytes. I do that through a MemoryWindow and do not parse the pages a second time. This matches the FLAC check going in alongside, and the document walks also now read through a window and no longer through the old ByteAccess functions. The Ogg file can then include its own header, engine/formats/ogg.h, in place of the old internal formats header.

For the edge cases, bytes that do not begin with "OggS" return nullopt, meaning no verdict, not damaged. A walk that fails counts as damaged. For intact, three things must all hold: the run ends exactly at the byte size, the stream is complete, and no checksum failed. Trailing bytes are not forgiven. Tests should cover a clean file, a truncated file, a file with a corrupted CRC, a file with trailing garbage, and a non-Ogg input.